Loading is slow because each batch of staged rows is written to the table while conversion waits, even though the next batch could be converted meanwhile. Writing should overlap with conversion. Stored rows, reject lines, notes, their order, the counts and the reject limit must stay exactly as if rows were written one after another.

Today flush writes the staged rows synchronously. It writes them as one batch when the stage is full, falling back to row-by-row writes when the batch is refused. It tells notes and rejects in record order on the spot. Conversion of the next records stalls until that finishes. To overlap the two, flush has to hand the stage to the writer, optionally in the background. Reporting (counting loaded rows, telling notes, rejecting refused rows) must wait until the writer is done. So I keep a second set of per-row vectors for the stage written last, swap the staged ones into them, and mark it unreported. A separate report_written runs at the start of the next flush, or at once when not in the background.

The awkward part is the reject limit. The limit can now fall on a row of a stage written earlier while later rows are already staged. The dropped count must include those staged rows too. I also tell the writer how many refusals it may take before stopping. Tests should load enough data for background stages and check the order, counts and limit cases.